Every dialog builds its widgets' object names as "id" plus the numeric resource id. Each one does it in its own way: a sector-specific helper, several file-local helpers, or an inline QStringLiteral("id%1").arg(id). These copies can drift apart, and tests and lookups rely on that exact naming. The goal is one shared definition of the naming scheme that all dialogs use, with the names they produce left unchanged.

Today the save-sectors dialog names itself and its controls (167, 1120, 1119, 1008) through sectorControlName, which is declared in the sector field edits header. The restore and copy dialogs do the same. Other dialogs go around that helper. Some define their own anonymous-namespace controlName. Others inline QStringLiteral("id%1").arg(id) inside small factories such as radio, checkBox, dropDownList and named. Every variant yields the same "id<N>" string, so the problem is duplication, not behaviour. Keeping a sector-prefixed function and having unrelated settings and search pages reach into disk UI code would be the wrong kind of coupling. Instead I'll put a single controlName in a small widgets-level header, widgets/controlname.h. Each of these files includes it and calls it.

In this file the work is a mechanical rename plus the include. I also drop the sectorControlName definition and declaration, along with the now-unused QString forward declaration. The local controlName copies have to go, or they will clash with or shadow the shared one inside their anonymous namespaces. A test should check that controls are still found by names such as "id1120" and "id1", so any lookup by objectName keeps working.